Every multiple table behind the perturbation series is built on each evaluation, and each one currently stores its entries in four lane layouts. A table only ever plays one part, though: either a set's own anomaly or the perturber's. So half of what is written on every fill is never read, and every table is twice the size it needs to be. I want each table to hold only the layouts its role uses, with results that stay bit-for-bit identical. It would also help if mixing up the two roles at a call site stopped compiling.

Right now `MultipleTable` keeps four arrays of `Lanes` over the range −max_multiple to +max_multiple. Those are `first_` (c, s), `first_swapped_` (s, c), `second_cos_` (c, c) and `second_sin_` (−s, s). `store` writes all four for every k that `fill` covers. The static `argument` then takes two tables and reads only the first pair from one and only the second pair from the other. In `sum_terms` the own-anomaly table always goes in as `first` and the perturber's table as `second`. The Pluto path and the two `set_sums` helpers also build their perturber tables as plain `MultipleTable`. So each table pays for two arrays it never touches, and this happens on every evaluation.

The root cause is that one type serves both roles. I'll make the role a compile-time parameter, `MultipleTableOf<bool perturber>`, and keep two arrays, `a_` and `b_`. `store` picks the layout with `if constexpr`: (c, s)/(s, c) when the table belongs to the set's own anomaly, and (c, c)/(−s, s) when it belongs to the perturber. `MultipleTable` becomes the alias for the own-anomaly form, so existing code that builds the own table, such as `own_table` and the Pluto own table, keeps its spelling. `PerturberTable` names the other form.

I considered two other routes. A runtime flag stored in the table would put a branch in `store` and still would not stop anyone passing two own tables to `argument`. Two separate classes would duplicate `fill` and the recurrence it runs. The template keeps one `fill`, and the role lives in the type. `argument` turns into a free function that takes `const MultipleTable&` and `const PerturberTable&`, so putting the arguments in the wrong order is a type error instead of silently wrong numbers. `sum_terms` changes its second parameter to `PerturberTable` to match.

Exactness is the property I most need to keep. The new `argument` computes `own.a(k) * perturber.a(j) + own.b(k) * perturber.b(j)`. Lane by lane that is (c1 c2, s1 c2) + (−s1 s2, c1 s2). Those are the same products, summed in the same order, as the old `first_ * second_cos_ + first_swapped_ * second_sin_`. Every double should therefore come out identical, with no rounding change. The arrays still have no initialisers, and that remains fine because `fill` writes every entry a set reads. The values do not depend on which range was filled, so the note about one table over the union of ranges still holds.

I am dropping `operator[]`, which returned (cos, sin) of an entry from `first_`. Before I do, I need to check every caller across the project. In a perturber table the first lane of `a` is c but the second is also c, so a generic accessor would mean different things in each role. Any remaining user would need a role-specific replacement, probably reading `a(k)` on an own table.

Other call sites must follow. Both `set_sums` helpers declare their local table as `detail::PerturberTable`. In `pluto_position`, `pluto` stays a `MultipleTable` while `jupiter_table` and `saturn_table` become `PerturberTable`. I still need to look for any other place that constructs a perturber table or calls the old static `argument`, since those would now fail to compile. As tests, I'd compare positions from every theory that uses these series at a spread of T values against values recorded before the change, and require exact equality, not a tolerance. A compile-time check that `argument` rejects swapped or same-role arguments would also pin the type split down.